When the balance analysis refuses an entry, a save or an evaluation, it only says "Bitte Eingabe pruefen". It does not say which company or cell is wrong, and it leaves the keys where they were. When there is no balance at all, it does not say that the balance is missing. Opening a bad file only says it could not be read. A cancelled save is silent. Save and evaluation quietly ignore companies above a lowered count. The user should be told what is wrong and where, taken to that cell, and asked before typed figures are dropped.

Today every refusal runs through one constant, kBalanceCheckMessage. balanceReportCheck shows the negative warning and, when the input-ok flag is false, the generic message. balanceCellsReadable and BitBtn6Click both ask BilanzCellsAreNumbers, which gives only a yes or no. So nothing knows which cell failed, and nothing can name it or focus it. A company with no balance figures at all cannot be told apart from a typo. I want a query in the model that returns the first refused cell. FirstRefusedBilanzCell returns a BilanzCellRef for text that is not a number, or the first cell of a company whose balance is empty or zero throughout. BilanzRefusedCellMessage builds the text from that cell. BilanzCellsAreNumbers and the local helpers then have no callers and can go.

On the screen side, refuseCell shows the message and puts the keys on the cell. The case that needs care is a refusal raised from the button bar while the balance grids are not open for editing. The grid is then hidden or read-only. For grid 0 or 1 I call BitBtn3Click to re-enter the balance with the current count, and only then focus the cell. I guard the focus with a visibility check and a column bound, so an income statement grid that is not on show is never focused. Both entry-end handlers keep the negative warning first. Then they refuse a bad cell. Only when no cell is refused do they fall back to focusNegativeCell, so a non-number wins over a negative figure for the focus.

Save and evaluation used a lowered count without asking. keepsTypedColumns already asks before the figures beyond the count are dropped, so both buttons now call it with screenCount() before the cells are checked. Its figure scan was a lambda inside keepsTypedColumns. I lift it into a member, gridsHoldFigures, because ButtonKennzahlenClick needs it too. Arriving from another sub-program, that button trusted ui::HasTypedWork. That mark may belong to a different sub-program, so the screen's own grids are the better judge of whether to start fresh.

Saving read the grids into the state only after the dialog, and it never checked that the result would open again. I build a copy, toSave, with the count and the grids read in. I round-trip it through EncodeBilanzDatei and DecodeBilanzFile with a reason string, and check BilanzSlotsNotNegative, all before the dialog opens. The live state is replaced only after the dialog succeeds, which keeps a cancel free of side effects. A cancel now shows t_.cancelledText when that text is set.

Opening now passes a reason out of ReadBilanzFile and appends it to the error. I drop the separate BilanzSlotsNotNegative call on the loaded state there. That only holds if the read itself now refuses negative slots with a reason. I still need to check this, because a file with a negative figure must stay refused.

Tests should pin down several things. The exact missing-balance message for company 1 on save and on evaluation. After evaluating with only an income statement, the balance grid has focus at column 1, row 1. A cancelled save shows the dialog and then "Speichern abgebrochen", and writes no file. Each bad file's message starts with the read-error line plus a reason, and leaves the loaded count and cells unchanged. A non-number cell is named by its row title. A lowered count asks at each button, and "Nein" keeps every figure.